The visionbay queue worker hands every request body and its inner `qz_request` straight to the JSON decoder. A request with a very long number or very deep nesting can tie the worker up or exhaust recursion. A `response_key` header that is not text, or is longer than a broker accepts, makes the reply's publish raise. The request then stays unacknowledged and comes back at every start. The module's callbacks and `main` also only take positional arguments.

Wanted: decode only within configurable limits, drop unusable response keys with the usual warning, and accept arguments by position or by name with the host's errors.

Today `recv_callback2` reads the headers and handles cancellation and the consumer check. It then only tests `response_key` for truth before using it three times: in the rpc context, as the routing key for `do_basic_publish`, and implicitly as the reason to reply at all. Both `json.loads` calls take whatever arrives: the gunzipped body, and the `qz_request` string inside it. The decoder turns a long integer in time quadratic in its length and recurses once per nesting level. One bad message can therefore stall the worker or blow the stack. If the publish raises on a bad key, the comment already says the request stays unacknowledged, so it is redelivered forever.

For the JSON I route both decodes through a small `decode` helper. It calls `qz::host::check_json_budget` with `program->config.json_max_number()` and `json_max_depth()`, whose fallbacks are 400 and 64 when an installation lacks `QZ_JSON_MAX_NUMBER` or `QZ_JSON_MAX_DEPTH`. The check is one linear pass and ignores characters inside strings. It raises the host's ValueError, so the existing handlers work unchanged. In the outer decode, the failure is logged as DN075 and `service` stays at its initial `qz_time`, as with any other undecodable body. Inside `classify_answer` it is logged as DN125 with an empty result. Either way a reply is published and the request is acknowledged. Values that are not strings are passed through untouched for the decoder to refuse. I prefer this over wrapping `loads` with a recursion limit: it bounds the number cost too, and modelgate uses the same check.

For the key, `usable_response_key` returns none unless the value is truthy and is a byte string or unicode whose UTF-8 form is at most 255 bytes. I measure the encoded bytes because a unicode key can be short in characters but long on the wire. I return the original object rather than the bytes, so the rpc context and publish see what the caller sent. An unusable key takes the existing DN058 path: warn and acknowledge. This is better than letting the publish fail, because a message that can never be answered should not be retained.

The callbacks move to `py::args`/`py::kwargs` parsed by `qz::host::parse_arguments` with formats like `"OOOO:recv_callback2"` and `"O:recv_callback"`. They then delegate to a plain `handle_request`, matching postrunner's `receive`. `main` parses zero arguments under `":main"` so a stray argument gets the host's TypeError. Exception text in DN075 and DN125 switches from `repr_of` to `qz::host::error_repr`, the helper the other programs now use. The program macro becomes `QZ_QUEUE_PROGRAM`. I still need to check what that macro adds over `QZ_PROGRAM` for this module's registration.

Edge cases: an empty string key is still falsy and warned about. An integer or list key is now refused instead of reaching the broker. A unicode key whose encoding fails probably surfaces through `steal` as an error, which I should confirm. A number run counts `e`, `+`, `-` and `.`, so adjacent numeric-looking characters outside strings add up. That is acceptable at these limits.

Tests should pin these down. Numbers of exactly the limit decode, and one longer is rejected. Depth at the limit passes, and one deeper is rejected. Long digit runs inside strings are not counted. A 255-byte key publishes, while a 256-byte key, a unicode key over 255 UTF-8 bytes, and a non-string key are acknowledged with DN058 and no publish. Both callbacks work with keyword arguments. Wrong arity raises the host-style TypeError, including `main` called with arguments.